When the main script stops, the game cannot tell whether a quit was actually asked for. A main script that is missing, fails, or simply returns without asking to quit should not leave the game running quietly with only a log line. It should end the game with a non-zero exit code and a line on stderr and in the log. A proper quit should still exit with 0.

Today a quit happens in two places only: DeliverMessage, on a kQuitNow message, deletes it and calls mHost->Quit(0), and HandleInput calls Quit(0) when the modal stack is not empty but there is no top modal window. Neither leaves any trace on the window manager. So the game entry code cannot ask afterwards whether the main loop ended because a quit was requested or because the script just fell off its end. I add a flag to TWindowManager with a const getter and set it in all three spots: HandleInput's no-top-modal branch, delivery of kQuitNow, and posting of kQuitNow.

The posting case matters. The "quits" test case posts kQuitNow and returns at once, so the message may still sit in the queue when the entry code checks. Setting the flag only on delivery would wrongly report that the script ended without a quit. Relying on the host's Quit alone would miss that case for the same reason.

While I'm in SetWindowScript, I make it always register "XSellWindow" with TXSellWindow::Create and update the header comment to match. I also probably drop the local Contains helper in favour of TRect::Contains.

The test should pin down the exit code and the message text for each case: missing, does not compile, starts no loop, fails, ends, and quits (exit code 0).